Three GUI test files each hand-write their own Desktop class that sends some calls to the real Qt desktop and the rest to the scripted one: real message boxes in the re-order window test, the real save dialog in the save dialog test, and the real printer in the CUPS printing test. The copies are nearly identical, and every change to the Desktop interface has to be repeated in each. Tests should be able to say in one line which parts are real, with everything else scripted.

Right now RealBoxes, RealFileDialog and RealPrinter each hold a QtDesktop and a ScriptedDesktop and forward all eight Desktop calls by hand. They differ in only one call each: show, chooseSaveFile or print goes to the real desktop. writePdf goes to the real one in all three. beep, openAddress, today and shortDate are always scripted. That is the whole reason for the copying: there is no shared way to pick which calls are real.

I'll write one shared test helper, MixedDesktop, in its own header. It takes a small options struct with messageBoxes, fileDialog and printer switches, so a call site reads MixedDesktop({.printer = true}). writePdf should probably stay real, matching all three old classes. One detail decides the constructor. RealBoxes does not own its ScriptedDesktop; it wraps the fixture's f.desktop by reference, so the fixture's log and scripted answers still apply. The helper therefore takes an optional pointer to an existing ScriptedDesktop and uses its own only when none is given. RealFileDialog has to turn the printer off in its constructor. Making the scripted desktop a public member lets that test call desktop.scripted.setPrinterPresent(false) itself, instead of adding yet another option.

printFromEveryWindow takes the old RealPrinter by type, so its parameter becomes MixedDesktop&. The printing test probably still needs platform/qt_desktop.h for other uses, while the other two files can drop it. The existing tests should pass unchanged. A small test of the helper itself should check that each switch sends only its own call to the real desktop and leaves the others on the scripted side.